Several devservice test fixtures each define identical helpers for waiting on a condition while running due virtual tasks, and for advancing virtual time while serving the network. This fixture should use one shared version so the copies cannot drift apart.

This fixture defines `waitFor` and `run` itself. `waitFor` spins in real time through `spinUntil`, calls `TestSupport::scheduler().runPending()` on each turn, and checks the condition, with a default of 10000 ms. `run` advances the scheduler in steps of 50 and calls `TestSupport::processEvents()` after each step. Other fixtures carry the same code, and their defaults differ: some use 10000, others 15000. I am moving both helpers into `DevserviceFixture`, which these fixtures already derive from, and deleting the local copies. A shared free utility would also work, but the base class is where the devservice-specific behaviour belongs. The base also needs `<functional>` for `std::function`.

The shared default is 15000 ms, so calls here that leave out the timeout now wait longer before they fail. That only raises the upper bound. Calls that pass `ms` explicitly behave the same as before. `status()` and `storedEntries()` stay in this fixture. The existing tests should still compile and pass without any edits, though that does not confirm that no subclass still shadows the helpers with an older copy.